Quitting the application while text recognition is still running can crash it. Worker threads keep reading lines while the process tears down its static objects, including the engine pool and Tesseract's caches. Shutdown should stop pending recognition and wait for any in-flight reads before those objects go away.

Today `recognitionThreads()` lazily creates a leaked `QThreadPool`, sized to the ideal thread count with a minimum of one, and nothing ever drains it. When the user quits mid-recognition, `main` returns and static destructors run: the engine pool and Tesseract's own caches are freed while worker threads may still be inside a read. The pool itself is never deleted, so nothing joins those threads. I want a hook that runs before static destruction. `qAddPostRoutine` fires while the `QCoreApplication` is being destroyed, which comes before those statics, so I register it where the pool is created.

The routine sets an atomic `stopping` flag, calls `clear()` to drop queued runnables, then `waitForDone()`. Waiting alone could block for a long time on a large batch, so I also add `recognitionStopping()`. The recognition loops in other files still need to check it between lines, and the header needs to declare it. A test should quit during a multi-line job, expect a clean exit, and confirm that later lines are skipped.